The file-write tests are split in two, each setting up its own scratch folder, though together they describe one contract: a save replaces the whole file, through a link to its target, and a failed save leaves the old file and no temporary. They should read as one test.

Right now ReplacesWholeAndFollowsLinks writes a new file, replaces it, saves through a link, and saves a bare name "b" into the working folder. FailureLeavesOldFileAndNoTemporary then builds a fresh ScratchDir and error string and checks that a write to "Data/None/Config.Cfg" fails and gives a reason. That is one contract spread over two tests with repeated setup, and the same split-up pattern appears in the paths and config tests. I'll fold the failure checks into the first test, drop the second ScratchDir and error, and rename the test so the name says all three outcomes. A comment above it states the contract.

The catch is that the failure half now runs in a folder that already holds what the first half wrote, including "b". I need to check whether any later expectation there, such as a listing that finds no temporary, assumed an empty folder. The error string also carries over, so the check that it is not empty must follow a call that sets it.